The level-select test first plays the wired title flow and only then checks that a title with no wiring hides its dead-end buttons and stays put on click, hover and Enter. By then the host has a chosen profile, a player at level 2 with score 400, and the level select as the current screen. So the unwired check may pass or fail because of that leftover state rather than the title itself. The check should observe an unwired title from the host's fresh state.

Inside PlayGameOnTheTitleLeadsToTheLevelSelectAtTheProfilesLevel, the first half wires `title` with Player, LevelSelectScreen and a GameStart lambda that calls ProgressGameStart on the current profile. It drives the host until CurrentTScreen is `select` and the player sits at level 2 with score 400. Only after that does it build `lonely`, enter it, check which buttons FindButton reports, and send PointAt, ClickAt and Press(KeyEnter) before a Step. Any state from the wired run that outlives the screen switch is still live during that probe. This includes the host's player and profile, and probably whatever ScreenHost keeps for pointer and key input, since those helpers are called statically. So the probe does not isolate "unwired means inert."

The simplest fix is to move the lonely block to the top of the test, before `title` is wired or any input is sent. It then runs against the same fresh host the fixture gives every test. I keep it in this test rather than splitting it into its own TEST_F, because it shows the contrast directly: the same host with no wiring goes nowhere, then with wiring reaches the level select. The later part then enters `title` after lonely has been entered and stepped. That ordering needs a look to make sure the Enter press and click at 100,100 are consumed and do not reach the wired title.

The assertions stay as they are. FindButton should return nothing for playgame, options, instructions and highscores. It should still find changeplayer, exitgame and moregames. After pointing, clicking, pressing Enter and stepping, CurrentTScreen should still be `&lonely`. The wired half must still end on `select` at level 2 with score 400.